When the save-refusal tests in AutomationBusSaveTest fail, the check that a file stayed untouched prints the full byte contents of both files, which is unreadable and does not say what went wrong. The failure should instead state plainly that the colleague's locked file, or the damaged chart, was written, so a regression is obvious at a glance.

Two tests compare file bytes with EXPECT_EQ: DocCloseOneFindsALockTakenAfterTheClientsOpen checks Bytes(file) against before, and ADamagedChartIsNeverSavedOntoItsOwnName checks it against sample.bytes. If either fails, gtest prints both values. For a whole chart file that is probably a long binary dump that tells the reader nothing. The point of each check is only that the file was not written.

I am switching both checks to EXPECT_TRUE on the == comparison, with a streamed message that names the consequence: "the colleague's file was written" and "the damaged file was written". The comparison itself stays the same, so the tests still fail whenever the bytes differ. Only the failure output changes. I could write a custom printer for the byte type instead, but that would touch shared test code to fix two assertions. The nearby checks already stream explanatory text after the assertion, so this matches their style. Nothing else needs to change.